Posting a verified money record to the ledgers takes the into and out amounts as text. The ledger code parses that text back into floating-point numbers, rounds each step by hand, and does the sums in binary. The callers already hold the stored numbers, so they turn them into text only for the posting to read them back. That round trip, with rounding spread across several places, can leave ledger balances a cent off. It also makes the posting depend on text formats. Posting should take the amounts as money values and do all of its ledger arithmetic exactly to the cent.

Today PostMoneyToLedgers takes intoText and outText as strings and hands them to PostingOf. PostingOf parses each one with MoneyTextToFloat, wraps it in RoundMoney, and multiplies by a sign of plus or minus one, since a taken-back verification posts negative. It computes Delta as the sign times RoundMoney(in - out). TPosting holds In, Out and Delta as doubles. Stage then works out a new row's balance as RoundMoney(p.Delta + prior), where prior comes from CarriedLedgerBalance, and passes the raw doubles to the ChangeRow, InsertRow and ShiftLater statements. Disagreement passes p.In and p.Out as doubles into VerifiedLedgerFigures.

The callers show why this is awkward. The verify command in the money window reads the fields with AsString. Another caller formats a float with FloatToStr(MoneyTextToFloat(...)) only so the posting can parse it again. Every amount goes from stored number to text and back. Cents depend on RoundMoney being called at each step, and nothing checks that it is. The arithmetic on doubles is binary, so a sum like in minus out, or prior plus delta, is only right because of the rounding after it.

I'll make the posting take sys::Money for into and out, and hold In, Out and Delta in TPosting as sys::Money. Sign handling becomes plain negation: In is into or -into, Out is out or -out, and Delta is In - Out. That equals the sign times (into - out) without a separate rounding call. I considered keeping the text parameters and only tightening the parsing. That would leave every caller formatting numbers it already has, and the posting would still rely on text formats. Taking the value type removes the core/moneytext.h dependency from this file entirely.

The database statements and the ledger helpers still deal in doubles. Everything that crosses that boundary goes through ToStored: the ChangeRow and ShiftLater arguments, the InsertRow values, and the figures handed to VerifiedLedgerFigures. CarriedLedgerBalance still returns a double, so today is computed as Money::FromStored(prior) plus Delta, then converted back with ToStored. That keeps the addition in cents. The prior value itself is still stored as read. Disagreement keeps reading the stored row with toDouble, which I leave alone. Whether Money::FromStored rounds a stored float to the nearest cent the way RoundMoney did is something I should confirm, because the old code rounded each input.

Callers must change with this. The money window's verify command should build the amounts with Money::FromStored from the fields' AsFloat. The other Amount helper should return sys::Money the same way. The test fixture that posts text amounts needs to convert them, probably via AmountTextToFloat then FromStored. Null amounts matter now that the text path is gone. An empty field used to parse to zero, but reading it as a float needs a look. Making sure the stored value is zero before posting seems the right guard. Other users of the same moneytext helpers, such as balance calculations and subject sums, should move to the value type too so the behaviour stays consistent.

A test should post amounts with fractional cents that drift in binary, such as repeated tenths, and check that the inserted row's today balance and the later rows shifted by Delta come out exact. It should cover a posting and a take-back: for the take-back, In, Out and Delta are negated and the ledger returns to its prior figures. It should also check that the disagreement check reports no differences when the stored row matches the verified records.